When the review tick list for a source is saved, a crash or kill during the save can leave its section in the settings file erased or only partly written, which loses the user's ticks. The save should replace the section all at once. When nothing at all could be stored, it should report that as a failure.

Today TReviewTickStore::Save opens a TIniFile, calls EraseSection and then writes each row. Every one of those calls that changes the text is an immediate write: a temporary file plus a rename. So the file goes through many states, and a process ended between the erase and the last row leaves the ticks gone or cut short. The outer catch also just calls note(e). That treats a failure to open or erase like a per-row problem, even though it means nothing was stored. I make that case set failure from ExceptionMessage(e) instead.

I considered collecting the rows myself and writing the text directly. I keep the ini API instead. BeginUpdate before the erase makes the writes change only the in-memory content, and UpdateFile at the end writes it with one temporary file and one rename. UpdateFile raises if the write fails, for example on a full disk, and the outer catch reports that. The per-row catch still notes row errors and goes on. A test should check that the section is never left empty in the file, and that a failed final write leaves the old file and reports failure.